When an issue's contents menu cannot be used, the exported site leaves its unlinked texts as bare plain-text files, and the "left out" list on the index points at them. Readers get raw text where they expect a page. Every text should still get its own HTML article page, and the index should link to that page.

Today SiteWriter writes an article page only for entries whose item is linked from the menu and which are not pictures. When the menu is faulty, nothing counts as linked, so no text gets a page. The left-out list then builds its hrefs as "text/<base>.txt" for non-pictures, so the damaged export links straight to the plain text. My fix is to treat every non-front entry as an article whenever menu_fault_ is set. The left-out list's href should then use "<base>.html" whenever menu_ok is false, not only for pictures. Pictures keep their own page path. I am not rewriting the text/ export itself, because the .txt files are still written and the test still expects text/GOOD.txt.

Both conditions have to agree, or the index will link to pages that were never written. The test's BrokenLinks check guards against that. The damage test should stop matching a bare "GOOD" anywhere in the index. It should require the exact anchor to GOOD.html, printing the index on failure, so that a plain-text link no longer passes. Cases where the menu is fine should probably keep their .txt links. I still need to check that menu_ok and menu_fault_ really are complements.